When the program hands an exported file to the desktop to open, the user gets no feedback. The desktop's launcher often starts the application seconds after the request returns. The program should show a wait cursor while it hands the file over, and a busy cursor until the application's window takes the focus or a few seconds pass. A refused request should show nothing.

Today the only scoped wait cursor is a local struct inside WMetre::Imprime_Metre. It sets Wait on construction and Default on destruction, so the cursor comes back even when drawing fails. The export path that calls openDocument needs the same guard. Rather than copy the struct, I am moving it into the platform header as WaitCursor next to backend(), with copying deleted, and the printing code will use it. I am also widening the openDocument comment: a desktop that starts the application after the request returns may keep a busy cursor for a few seconds.

That longer feedback belongs in the Qt back end. The program's own cursor changes, the destructor's reset to Default included, must not end it. It ends on focus loss or a timer. A refused request never starts it.

Tests should pin down both parts. The export test should see exactly one Wait while opening and Default afterwards, whatever the answer. The Qt test should check that the busy cursor outlives the WaitCursor scope, that the timeout ends it and brings back the program's cursor, and that a refused request shows nothing.